When `preview` is given the Quake folder (`--game` or QUAKE_DIR) it draws the map's floors, but it still says nothing when the camera sits in a wall, the void or the sky, passes through solid, or has a wall between it and what it looks at. Today I have to run `check --demo` and match its times against the picture by hand. I want those spans marked on the map and listed under the picture with their script lines. I also want to read map coordinates, including heights, off the picture so I can write places into a script.

The drawing class lays out a map area between a fixed header and a fixed legend band and paints the layers inside one group: floors, followed entities, camera path, sweep path, look strokes, time marks, command marks and labels. Then it draws the frame rectangle, the header and the legend. The page height is kHeader plus the map plus kLegend, with nothing else below. The picture's data will now carry a list of warnings, each a time span and a finished line of text that the preview command builds from the map check. The drawing only has to show them, so it needs no knowledge of the map test itself.

For each warning I walk the camera samples whose time lies in the span, skipping those outside the drawn range or not drawable, and join their positions into a polyline. I draw it in pure red, thick, dashed and round-capped, so it cannot be mistaken for the darker, solid reds of the time colours. A camera standing still in a wall gives either one point or the same point over and over, and that leaves no visible line. So I put a ring at the first sample of every span. If no sample falls in the span, nothing is drawn for it. The layer goes after the sweep path and before the look strokes, inside the map group, so labels stay on top.

Under the legend I list the warning texts in the same red, one line each at kWarningLine spacing, with a gap after the scale bar. A long run could produce hundreds of spans and stretch the page, so I cap the list at kMostWarningLines. After that comes one more line, "and N more (camwright-cli check lists them all)". The layout's height has to grow by exactly that many lines, plus the gap only when there are warnings, so a picture with no warnings keeps its present size. The texts go through Xml because script file names and messages may hold characters that need escaping.

For reading places off the map I add coordinate ticks along all four edges once the frame is drawn. They sit outside the map group, so they draw over the layers instead of under them. The step starts at 256 map units and doubles until the longer edge holds no more than kMostTicks. The first tick is the smallest multiple of the step that is at or beyond the world's left or bottom edge. I count ticks by index instead of adding the step to a running value, because far from the origin the step might not change a float at all. The loop stops at kMostTicks+1 in any case, and the `!(x <= right)` test also ends it on NaN. Labels print with "%.0f" after adding 0.0, so negative zero prints as "0". X labels go along the bottom edge and y labels along the left, both inside the frame.

A view from above loses height, so position command labels get " z N" when the z value is finite. View marks are left alone, since their z is a looked-at point, not the camera's place.

A test should check that the height grows by 18 per listed line plus the 8-unit gap, and that 25 warnings give 20 lines and "and 5 more". It should check that one in-span sample gives a ring, and that a span with no samples draws nothing. It should also cover the tick step doubling on a large map, the absence of "-0", and z appearing only on position labels.